When the game fails to start from the menu and no notification service answers, it shows its own small message window. With no window manager to place it, that window is centred on the whole X screen. On two monitors side by side, the centre of the whole screen is the seam between them, so the message is split across both and may be hard to read. The window should instead appear entirely on the monitor the pointer is on, centred on that monitor, and still show its text and close on Return.

These end-to-end notice tests find the message window with a local helper, `waitForTitledWindow`. It lists every visible window with `xdotool search --onlyvisible --name .`, runs `xprop` on each one, and accepts the first whose `_NET_WM_NAME` (UTF-8) and `WM_NAME` both equal the title exactly. Its only placement checks run on Xvfb: the window's centre must be within 1 pixel of 1024/2. A single screen can't tell "centred on the screen" apart from "centred on the right monitor", so nothing today catches the seam problem.

The fix belongs in the message window code, which is moving under `platform/x11/` and will consult the display layout. On the test side, the include of `notice_rules.h` has to follow it to `platform/x11/notice_rules.h`. The shared harness is also gaining a `waitForTitledWindow(x, title, timeout)`. It escapes the title's regex specials, anchors the pattern and returns the first matching visible window. It replaces the Windows tests' duplicate `visibleWindow`. If this file keeps its own function under the same name and signature in the anonymous namespace, calls would be ambiguous with the one in `e2e`. So I rename the local one to `messageWindow` and build it on the shared search. It adds only what this file cares about: both names must be exactly the title, which checks that the window sets its UTF-8 name as well as the legacy one. The existing callers switch to `messageWindow`.

One behaviour shifts slightly. The old loop moved on to the next candidate if one window failed the name check. The new helper takes the first window matching by name and returns "" if that window lacks either property. Only one window carries this title in these tests, so the stricter form is fine, and it reports a missing UTF-8 name instead of skipping past it.

The new test brings up a KMS-like Xorg with two 1920x1080 monitors side by side, DUMMY0 at the origin and DUMMY1 at x=1920. The `false` passed to `xorgKmsLike` probably means no window manager, which matches the scenario. For each monitor, I move the pointer to (m.x+300, m.y+200), so it sits clearly inside that monitor and away from the seam. I start the game with `soundDriver` "none_available", a private `XDG_RUNTIME_DIR`, and `DBUS_SESSION_BUS_ADDRESS` unset, so no notification can go out. The game must exit with 1 within 30 seconds, and the window titled "Kelvarine could not start" must show.

The test then pins down three things. The window's rectangle lies wholly inside the monitor, and on failure the message gives the geometry and the monitor's description. The window's centre is within 1 pixel of the monitor's centre on both axes. The text still renders in lines with its button, checked with `showsTextInLines` against a screenshot.

Last, pressing Return must close the window. I check this by polling the shared search with a zero timeout until it finds nothing, within 10 seconds. Running both monitors in turn matters: if only the primary at the origin were tested, a window clamped to the first monitor would pass by accident.